SAY pictures that force upper case (the '!' function and '!' template positions) currently uppercase text with the host C library, which depends on the host locale. The result should match how the rest of the DOS emulation uppercases names, so screen output stays consistent and predictable on any host.

In apply_say_picture, the '!' function uppercases the whole text, and each '!' in the template uppercases one character. Both call std::toupper on an unsigned char cast. That result depends on the process's C locale and may treat bytes at or above 0x80 differently than the DOS side does. Other parts of the project already uppercase through a single DOS casing helper, pc::names::upper from platform/dos/dos_names.h. Using it here means displayed text agrees with names, memvars and keys elsewhere.

I use the string overload for the whole-text case and the char overload per template position. After that, <cctype> is no longer needed. The rest stays as it is: the picture split at the first space, the resize with space padding, and the early return when the picture is empty. The same swap goes into the colour letters, dbedit, the lookups, the chooser and the host tools. A test should check that "@! abc" and "!!x" give the expected upper case. It should also check that a high byte is handled exactly as the helper handles it, probably the same way the name code handles it.